When a batch Levenberg-Marquardt row stops because its steps became too small, the outcome name it reports is "unknown" instead of "small_steps". The hand-written switch that names stop reasons never learned that case. Every stop reason should carry its real name, and the C codes and bindings should stay in step with the C++ enumeration whenever a reason is added.

Today lm_outcome::reason is a bare enum with four values: iteration_limit, converged, stalled and small_steps. Each front end spells the names out again. The row outcome naming switch covers converged, stalled and iteration_limit and falls to "unknown" by default, so small_steps gets mislabelled. Nothing forces that copy to follow the enum. The C header has its own TV_LM_ codes, which probably drift the same way.

I want a single ordered list, TV_LM_STOP_REASONS, that pairs each reason with its C code name. The enum is generated from it, and an inline reason_name() expands the same list into comparisons, returning "unknown" only for values outside the list. An X-macro suits this better than adding a fifth case to the switch, because the next reason added appears everywhere at once. The order of the list is the code order, so it must not be reshuffled. The row naming function then just calls reason_name(). The C-side check against the TV_LM_ codes still needs a look to confirm it exists. A test should pin the name for each of the four reasons, including small_steps, and "unknown" for an out-of-range value.